The export page's progress grid misleads users. A row shows 100 and its file name as soon as its layer is announced, before anything has been written. A second export leaves the first run's 100s and names in place. A layer whose export fails looks no different from one still waiting. Each status message also takes longer as the grid grows. Each row should show 100 and its file name only once its layer is written. Every run should start from a clean grid. A failed layer should be marked as failed. Updates should take the same time however many rows there are.

Today each status message reaches the page as ShowLayerStarted. It builds the "state@county@long name" key and scans every row from 1 to RowCount() for a match in KeyColumn. On the first match it writes "100" into the progress cell and the built shapefile name into the file name cell, then calls FitFileNameColumn, which measures every cell in that column through WidestCell. So one message costs a row scan plus a column scan, and the row claims to be done when the engine has only announced it. Only DrawExportGrid puts a cell back to "0", so a repeated export shows the old results from the start. There is no state for a failed layer.

The root problem is that a status message means two things: the layer announced before it is now written, and here is the next layer. The page treats it only as the second. I want the page to remember the layer announced last, with its row and the file name it will get. Finishing then means writing 100 and the name into that row. The run's end can finish it, fail it, or forget it. I'll split the call into StartLayer, FinishLayer, FailLayer and ForgetLayer, plus ResetProgress for the start of a run.

For constant cost I'll build a QHash from key to row in DrawExportGrid. It keeps only the first row for a key, matching the old "first row whose key matches" rule. I could keep the linear scan and just defer the write, but that leaves the cost growing with the grid. For the column width, I'll cache fileNameWidth at the end of DrawExportGrid from WidestCell. During a run, SetFileName measures only the new name, because names only widen the column then. FitFileNameColumn becomes a setColumnWidth from the cached value. ResetProgress sets every mapped row back to "0" with an empty name. It resets the cached width to the header text's width and refits the column.

Edge cases. A layer with no row clears the started record instead of leaving an older one pending, so a later Finish cannot mark the wrong row. Row 0 stands for "nothing started", and header row 0 is never a layer row, so the three end calls do nothing then. DrawExportGrid must clear both the map and the started record, or a redraw mid-run would leave them pointing at stale rows. A failed layer gets the text "Failed" and an emptied name. The delegate needs its own branch for it, because the progress bar path would clamp toInt() of that text to 0. That branch draws a pinkish bar with centred text in place of the green fill.

The header needs the new declarations: the hash, the cached width, the started struct and the public FailedText constant. The main form has to call ResetProgress when an export starts and FinishLayer before StartLayer on each status message. At the run's end it must pick Finish, Fail or Forget from the outcome. Given the stop test, a stopped run probably still finishes the layer in progress. That wiring still needs a look where the form handles status messages and the run's end.

Tests should pin two things. First, a second export shows "0" and an empty name in every layer row at its first status message, and still ends with 100 in the last row. Second, the stop-during-the-second-layer case should record rows 2 to 4 after each message. Each row should reach 100 and its name only after the message that follows its own, not when it is announced.